Docks and task bars do not match the shell's window to its desktop entry, so they show a generic icon or group the window wrongly. On both X11 and Wayland, the window should identify itself by the desktop entry's name, so the entry and its icon are found.

Right now shell_main calls gtk_init_check without setting a program name first. GTK then derives the Wayland application id and the X11 WM_CLASS from the binary name. Those do not match the desktop entry's name, so desktops cannot link the window to its entry. I will call g_set_prgname(kAppId) before gtk_init_check. That sets the Wayland app id and the instance half of WM_CLASS. There is a catch: during startup GDK builds the program class from the prgname with its first letter capitalised. So I also call gdk_set_program_class(kAppId) after init succeeds, so the class half matches exactly. Calling it before init would probably be overwritten.

Setting the window's class or role on each window would be more scattered, and it would not cover the Wayland id. kAppId has to equal the desktop file's basename. That file lives elsewhere, so I still need to check it. A test, even a manual one, should check both WM_CLASS strings with xprop and the app id under a Wayland compositor.